When combining queued JPEG files into one PDF or OFD document, or converting one image to a PDF or OFD, a file that exists but cannot go into the document fails the whole call with a read error. The caller cannot tell which page caused it. Callers need to learn that page's number and path through the manager, so they can report or replace it. A later successful call should clear the refusal.

Today ConvertImagetoImage returns writer->SetFile(...) directly, and CombineMultiFile saves, resets the writer and clears m_multiFiles. Either way the writer is gone with whatever it knew. The writer can already say which page it refused through CWriter::RefusedPage(unit, page). So the server has to read that before the writer goes. I'll add a private helper, KeepRefusedPage. It asks the writer and, when a page was refused, stores unit.fileName and the page number, then passes the result through. That lets CombineMultiFile call it around Save() before writer.reset(). Both paths zero m_refusedPageNumber first, so a good document clears an earlier refusal. I only reset the number and not the stored path; the public RefusedPage hands back an empty path whenever the number is 0.

The facade's MorvFile_GetRefusedPage empties the path and answers 0 when there is no server yet, so it does not create one. Tests should check these cases. A bad third page among four yields -217, no output file, page 3 and its path. A following good combine reports 0 and an empty path. A one-page conversion of the bad file reports page 1. OFD cases name the page too.